Today a wave file that has been cut short, whether truncated by a broken download or a partial copy, can still be handed to the SDL audio backend as if it were whole. The wanted behaviour is that `loadSound` refuses any file whose sound data ends before its header says it should, returning no sound and logging a line saying the file "is cut short". Whole files must keep loading as before. This keeps the game from playing damaged audio and tells the user which asset is broken.

The loader probably trusts SDL's WAV decoding. SDL can be lenient about a data chunk shorter than its declared size and may just return fewer bytes. So a damaged tone file may load, or fail without a line we can recognise. I want the check in our own backend, next to the load path. It should compare the bytes actually present with what the header's data size promises, and refuse the file with a logged "is cut short" message. Setting SDL hints to make it stricter would tie the behaviour to one SDL version and would give no message of ours. Where exactly to hook the check still needs a look at the loader.

The test should run under the dummy driver with one channel. It takes the existing tone fixture, asserts it is larger than 1000 bytes, and writes prefixes of it to a file in the test folder. The whole file must load and must not log the message. Three cut versions must all fail and log: one keeping the 44-byte header plus a fiftieth of the rest, one missing just the last two bytes (a single sample), and one that is only the 44-byte header with no sound bytes. The one-sample case pins down that the comparison is exact and has no tolerance. The header-only case makes sure an empty data section is treated as cut short rather than silently accepted. The test clears the log before each load and frees any sound that did load.